When another program holds the settings file locked, for example a second copy of the trainer that is writing it, the ini reader quietly treats the file as empty. Anything written afterwards then goes back over the user's real file. A write through the plain ini file does this straight away. The settings screen does it when it closes and saves the defaults over the user's settings. A locked file should be waited on briefly. If it is still held after that, its contents should never be written over, and the failure should report the path and say the file is in use.

Today `Load` calls `ReadWholeFile(path)` and catches every `Exception`, returning no lines. That makes a missing file and a file that exists but cannot be read look the same. For a missing file, empty is right. For a locked file it is wrong. `TIniFile::WriteString` loads, sets the value and stores the whole line list, so it replaces the user's file with a single key. `TMemIniFile` keeps the empty list and writes it out in `UpdateFile`. The settings form reads through `TMemIniFile`, so it ends up saving defaults over real settings.

My plan is to pass a wait of about a second to `ReadWholeFile`, so a brief lock from another writer is simply waited out. `Load` then returns both the lines and an error string. When the read fails, I check `GetFileAttributesA`: if the file is not there, it is still treated as empty with no error. Otherwise the exception message is kept. The read paths (`ReadString`, `SectionExists`, `ValueExists`) still see empty lines, so reads fall back to their defaults. `TIniFile::WriteString` throws `EIniFileException` with the kept message. `TMemIniFile` stores the error, exposes `Unreadable()`, and `UpdateFile` refuses to write and throws the same way. I do not retry at write time. The lines were never read, so writing them, even once the lock is gone, would still lose data. In `TForm2::ReadSettingsFile` an unreadable file sets `SettingsReadOnly`, reusing the existing read-only path that disables the controls and never writes.

Tests hold an `flock` on the file and freeze the clock so the wait passes at once. They check `Unreadable()`, that reads give defaults, that `UpdateFile` throws with the path and the "他のプログラムが使用中です" text, that `TIniFile::WriteString` throws `EIniFileException`, and that the file's bytes stay unchanged even after the lock is released. A missing file must not count as unreadable. A lock that is let go within the wait must be read normally.